Drawing text into a rectangle on the canvas sets a clip region to the rectangle every time, unless DT_NOCLIP is given. Labels on a scheme are many and nearly always fit comfortably inside their boxes. For those, setting the clip and putting the old one back costs more than drawing the label itself. When the text plainly stays inside the rectangle, DrawText should skip the clip. The pixels must come out exactly as they do with the clip, for every alignment, background mode and font style. This matters for repaint speed on busy schemes.

Right now TKestCanvas::DrawText, in the painting branch, sets `clip = !(format & DT_NOCLIP)`. When clip is set it installs a clip region built from the rectangle, intersecting with or replacing the current clip. It then lays out each line, works out x from DT_RIGHT or DT_CENTER, draws the line with DrawRun, and restores the clip afterwards. The clip is set whether or not anything would actually stick out. For small labels that fit, most of the cost is that clip handling.

I want to decide per call whether the clip can cut anything. For that I need the real ink extent of each line, not only its advance width. Glyphs can reach past their advance: italics overhang, descenders drop below, and some letters extend left of the pen. So TGlyph gets an ink rectangle. I fill it when the glyph is first looked up, from rawFont_.boundingRect(index). It is measured from the pen position on the baseline. A new RunInside unions those rectangles over text[first, last). Each rectangle is translated by x plus positions[i - first] and by y plus tm.tmAscent, since that is where DrawRun puts the baseline. Characters below space are skipped because they draw nothing. In OPAQUE background mode the background box also counts: from x for positions.back() wide and tmHeight tall. The union must sit inside the rectangle with a pixel to spare on every side. That spare covers antialiasing and hinting, which can spill a partial pixel past the outline bounds.

I could instead just compare the text extent against the rectangle. But that misses italic overhang and the left side bearing, and the result would differ from the clipped drawing. Computing from real glyph bounds keeps it honest. I only try the shortcut in the simple case. That means no escapement, since rotated text breaks the axis-aligned box. It also means no fsUnderline or fsStrikeOut, and no ampersand-underlined characters, because DrawRun's underline rectangles are not part of the glyph ink. In any of those cases the clip stays as before. If any line fails the check, the clip is set as now.

To avoid duplicating the placement maths, I pull line left and line top into small lambdas: lineLeft(width) and lineTop(n). Both the check and the drawing loop use them, so the rectangle I test is exactly where DrawRun draws. Layout runs twice per line when the shortcut is tried. That cost is small next to the clip setup, and the scratch buffer is reused. The DT_CALCRECT branch and everything after drawing stay the same. So does the restore, which still hinges on `clip`, so the unclipped path simply never touches the painter's clip.

Some edge cases matter. An empty run still has a background box in OPAQUE mode. Transparent text with nothing drawable leaves ink as a null QRectF, whose edges are zero. The comparison then runs against zero, which may wrongly keep the clip, but that is only conservative. Coordinates come in as int64_t, so huge rectangles do not overflow before the conversion to double.

The test should draw the same text three ways on two canvases. One lets DrawText clip it, one uses DT_NOCLIP under a clip region of the same rectangle, and one has no clip at all. The first two must match pixel for pixel. Vary the fonts (plain, italic, bold), both background modes, left, center, right plus bottom single-line, and word break. Shrink or grow the box a few pixels around the text extent so some cases fit easily and some stick out. To show the check exercises real clipping, count cases where the unclipped image differs, and require at least one.